HasHighByte is forward-declared near MakePath but defined far below, after MakeRequest. Readers must jump down to find it, and the signature lives in two places. It should be defined once, ahead of its first use, with no change in behaviour.

Right now a bare prototype of HasHighByte sits just before MakeDirectories, and the body comes later, after MakeRequest. The body is small. It walks the string byte by byte, casts each byte to unsigned char, and returns true on the first one at 0x80 or above. An empty string, or one with no such byte, returns false. The code between the two spots probably calls it, which is why the prototype exists. I could leave the prototype in place, but then the signature has to be kept in step in two places for no gain. Moving the definition up into the prototype's slot removes that duplication and puts the helper next to the code that uses it.

The body moves word for word, so callers, the cast and the 0x80 threshold all stay as they are. Nothing else in this file needs to change. No new test is needed. The existing checks should still pass, and for the same inputs the generated output should come out byte-for-byte the same, which confirms the move changes nothing.